The sender header still offers the older calling forms: an Enviar overload that takes the connection kind as a bare integer, and the classic Enviador, EnviadorTramaRTU and EnviadorTramaPASARELA. These hand back the result code, data and status text through output arguments and take an unused model argument. Every caller should use the single typed send that returns its result, so the sender has one way in and less duplicated surface.

Right now the header declares two Enviar overloads. One takes core::TipoConexion. The other takes int TipoConex and only converts it with core::ConexionDe before forwarding. It also declares three classic wrappers, and a local Clasico helper copies a ResultadoEnvio into DatosRecib and TxtRespuesta and returns codigo. The RTU and PASARELA wrappers build a DestinoEnvio and call EnviarEntramado with a fixed Entramado. The PASARELA one ignores ConfigPuerto and the connection kind entirely. MODELO is unused everywhere. This is parallel surface that only restates the typed Enviar. I want to drop it instead of adding yet another adapter.

Removing the int overload means each caller has to convert explicitly. EnvioPrograma, for example, will call core::ConexionDe(c.conexion) itself. Test code that used Enviador has to call Enviar and unpack ResultadoEnvio. The classic-form assertions in the program-wide sender test can go, since the typed path is already checked there. Clasico and Destino become unused once the wrappers are gone. I still need to search the project for any other callers of EnviadorTramaRTU or EnviadorTramaPASARELA that relied on a forced framing. Those may need EnviarEntramado directly. Finally, the build has to pass with no remaining references.